The sample list that drives the shared round-trip and load checks does not yet include the super edit box (CenWuChaoJiBianJiKuang1), its right-click cut helper (ChaoJiBianJiKuangYouJianCaiChanLei), or the MFC component configuration class (CenWuMFCZuJianPeiZhiLei). These should be added with some non-default values set, so that their save and load paths get the same checking as the other controls.

Samples() builds one instance of each class it lists and hands it to add(). Probably the same table feeds the tests that save each sample, load it back and compare, and that cut or damage its stream. The two edit-box classes and the configuration class are not in the table, so nothing checks their streaming. Other loaders are being tightened around the same time: the grid now resets on a bad stream, and the bitmap loader refuses sizes that would overflow. A control missing from the table would escape that kind of checking.

I add the three classes next to the colour-picker window and include their headers. A default object only proves that defaults round-trip. So on the edit box I set a tooltip and a name with non-ASCII text, and on the configuration object I set SaveMode to 1, which sends changed fields through the stream. The cut helper has no settable state I need, so I add it as built. Whatever checks run over Samples() then cover these classes with no new test. I still need to look at whether any of them leaves fields out of Load or Save, because that would make the comparison fail.